The installer window decides whether an installation is under way by looking at which page is shown, and that is not reliable. A key press on a button of a hidden page, or a retry that arrives late, can start a second run under a running or finished one. Events left over from an earlier run can be handled as if they belonged to the current one. A second click on "立即体验" can start the product twice. If the network check cannot start, the window waits for ever. I want each run's start, events, end and the window's closing to follow the run itself, not the visible page.

Today three separate things stand in for the state of an installation. OnWindowMessage refuses WM_CLOSE when CurrentPage() is kProgressPage. OnInstallNotify refuses to start when the progress page is already up. runEnded_ is cleared by OnTabSelect when kProgressPage comes up, and set by the first final event in OnInstallEvent. The pipeline gets one callback, MakeWindowEventCallback(GetHWND()), when it is built in CreatePipeline. Every event it posts as a raw InstallEvent* looks the same whichever run produced it.

The cause is that a page tells me what is drawn, not what is running. StartInstall can be reached by a key press on a button of a page that is no longer shown. Once the page moves on, runEnded_ is cleared, and a late final event from the previous pipeline would count as the end of the new run. The events carry no identity, so nothing can tell them apart.

I will move the decision into one InstallRun held by the window. StartInstall calls BeginChecks and refuses when that fails. A failed running-programs check calls AbandonChecks. OnInstallNotify acts only when the phase is Checking: a "no" abandons the checks, a "yes" calls Launch, which returns a run number. The second of two queued notifies then finds the phase past Checking and is logged, not started. Close is refused while run_.HoldsTheWindow(), not on a page test. OnInstallEvent asks run_.OnEvent(run, code) for a verdict, which replaces both IsFinalEvent and runEnded_.

The run number has to reach the events. So instead of one callback for the pipeline's whole life, CreatePipeline passes an empty EventCallback, and each Start receives MakeWindowEventCallback(GetHWND(), events_, run). That means CDownloadInstaller::Start must take the callback; that still needs doing and a check of how it stores it. I am keeping the pipeline object rather than rebuilding it per run, because SetParams already configures it for each run. Events go into a shared InstallEventQueue rather than through lParam. The window only wakes on WM_INSTALL_EVENT and calls TakeInstallEvent. If more events are waiting, it wakes itself again before handling the current one, so a dialog's own message loop keeps draining them in order. The queue is a shared_ptr so that events the window never takes are freed with the last callback. If the queue merges progress lines, IST_CODE_PROGRESS must step once per repeat. I remember oldUninstallerOfRun_ in StartInstall so Launch knows whether the run begins by removing the old version.

Two smaller holes belong with this. Clicking openProduceBtn can call LaunchProgram, which pumps messages, so a second click arriving then would start the product again. A productStarted_ flag set before launching stops that. In StartNetworkCheck, if the thread or its handle is missing, the check never answers. I will call SendInstallNotify(true, true) and let the download show whether the network works.

For tests I will add BeginRunForTesting. It begins and launches a run as a passed check would, selects the progress page and returns the callback that run's pipeline would get. A test can then play the pipeline's part. It should pin down that only the first final event of a run produces a dialog, that events tagged with an earlier run's number are ignored, and that a second install notify while a run is going does not start it again. It should also check that WM_CLOSE is refused while the run holds the window, and that merged progress lines advance the share once per repeat.